UTF-8 is read in several places, and each reads broken text its own way. The compile's conversion to Windows-1252 accepts overlong forms and surrogates, so "\xC0\xAF" turns into "/". A sequence cut short at the end of the text becomes a single "?" and its remaining bytes are dropped. The editor's position code and the diagnostics check each have their own looser rules. As a result, editor columns and compile columns drift apart on malformed text. I want a single strict rule for UTF-8 everywhere: only well-formed sequences count as characters, and every other byte becomes its own "?".

In this file, `utf8_sequence_at` is the strict reader. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 when no well-formed sequence begins at a byte. Only `utf8_shown` uses it, because it sits in the anonymous namespace. `append_utf8_as_cp1252` decodes on its own. It looks at the lead byte's bit pattern, checks that the continuation bytes have the form 10xxxxxx, and assembles the code point. It never checks for overlong encodings or surrogates, so "\xC0\xAF" comes out as "/". When `i + extra >= s.size()` it pushes one "?" and breaks, which swallows the rest of a truncated sequence: "\xE2\x82" becomes one "?" where the bytes are two. The position code has its own lax `char_length` and `to_cp1252`, and the diagnostics file has `utf8_sequence`, which checks lead-byte ranges but not the E0/ED/F0/F4 second-byte limits. These three readers disagree on malformed input. The editor counts characters one way and the compile counts bytes another, so positions stop lining up.

My fix is to make the strict reader public as `utf8_sequence_length`, declared in the header, and have every reader call it. Extending the loose decoder with extra checks would leave the rules in two places. In `append_utf8_as_cp1252`, when the length is 0 I push one "?" and advance by one byte. That rule gives a cut-short sequence one "?" per byte and drops the early break. Otherwise I take the payload bits from the lead byte with the mask `0x7F >> n`, which is correct for n from 2 to 4. I fold in six bits from each continuation byte and advance by n. The length function has already validated those bytes, so the decode needs no checks of its own. A length of 1 would give the wrong mask, so I need to confirm that the plain-byte scan just before this point always takes ASCII.

Other files follow from this. `char_length` becomes the shared length with a floor of 1. The local `to_cp1252` and the diagnostics' `utf8_sequence` go away, and their callers switch to the shared function. The positions test then compares against `tratta::utf8_to_cp1252`. The header comment should say that each byte of a broken sequence becomes "?".

For tests, the length function needs rows for 1 to 4 byte sequences and for failures. The failures are a truncated lead, a stray continuation byte, overlong C0 AF and E0 80 80, surrogate ED A0 80, F4 90 80 80 beyond the range, and FF. Each should give 0. The conversion tests should pin down that "\xE2\x82" gives "??", overlong "/" gives "??", and a surrogate gives "???". That last row also holds the one-byte-per-character agreement with the editor.